The test helper that runs the real binary can't imitate a diagnostics reader going away. Its standard output and standard error are always drained until the program ends. So there is no way to test that forwarding keeps going when a logger restarts or a "| head" exits. Also, the child inherits the test process's ignored SIGPIPE, so it never meets a broken pipe the way it would when started from a shell. I want tests to be able to drop both output readers after a given time, and the program to keep running until it ends or hits the time bound.

Today RunProgram writes the input and reads stdout and stderr in a loop. The loop ends when both pipes are done or the timeout fires, and only the timeout kills the child. After the loop it closes stdin and both read ends, then blocks in waitpid. I want a test to be able to say "stop reading after N seconds". The natural place is a check inside that loop: when the given time has passed, mark both outputs as closed and break, keeping whatever has been collected. Zero means off, so existing callers behave as before.

Breaking early makes the plain blocking waitpid dangerous. A program that survives losing its readers (which is exactly what the test wants) would never be reaped, and the timeout would no longer apply. So after closing the read ends I poll with WNOHANG and sleep briefly between polls. If timeoutSeconds passes, I send SIGKILL, set timedOut, and reap with a blocking wait. I also don't want to close stdin early, because that would hand the program an EOF the test didn't ask for. Inside the poll, stdin closes only under the same rule as in the main loop: right away unless keepStdinOpen, otherwise once closeAfterSeconds has passed. If the loop already timed out, the poll is skipped and the blocking wait reaps the killed child.

The child also needs SIGPIPE reset to the default before exec. An ignored disposition survives exec, and the test process ignores it, which would hide the very failure being tested. With the default restored, the program has to ignore SIGPIPE itself; that change belongs in the program's entry point, and the -G/-g test then pins down that every datagram is still forwarded after the readers go.